Two aligner checks each look up how far back a re-read sentence may lie, falling back to a default guard when none is set. The closing-chunk check and another path also each work out the heaviest alignment end their own way. Both should come from one shared definition, so the checks cannot drift apart, and the closing-chunk check should say why it starts one chunk further back.

Right now `closingChunkHeardInOrder` and `shortChunkHeardWhole` both compute `(m_guard ? *m_guard : ForwardJumpGuard {}).rereadChunksBehind` inline. `closingChunkHeardInOrder` and `heardInOrderAsFarAs` also compute the `max_element` index themselves, even though a `heaviestEnd` already exists in another file's anonymous namespace. I will add a private `rereadChunksBehind()` member and declare `heaviestEnd` in the shared alignment header, so every caller uses the same definition. I will also remove the local `heaviestEnd` and the per-function locals.

This must not change behaviour. The closing-chunk loop still starts at `max(shown - 1 - rereadChunksBehind(), 0)`, the same value as before with the terms reordered. I will add a comment saying the extra one is there because the shown chunk may already be one past the presenter's. The short-chunk loop keeps `current - rereadChunksBehind()`. `heaviestEnd` keeps `max_element`'s first-of-equal-maxima tie-break. The header should document that, and that it returns 0 when no weight is above 0, since callers treat `end == 0` as no match. The existing aligner tests should pass unchanged. A unit test for `heaviestEnd` should pin down tie-breaking and the all-zero case.